AppDelegate carries the radio session's lifecycle itself: closing the radio, reacting to connection state changes, and removing our resources from the radio. That makes the shell class hard to follow and hard to test. The session lifecycle should live in its own session-layer component, with the same behaviour at sleep, quit, disconnect and radio switch.

Today AppDelegate owns radioClosed (with an optional sleep lock), radioConnectionStateChange and removeOurResourcesFromRadio, and it pulls in ConnectionTexts from app/control. These are session concerns, not shell ones. I am moving them into a session controller that AppDelegate holds as sessionController. Every caller then goes through that member: receiveSleepNote passes the sleep lock on, radioChosen's delayed reopen, userDisconnect, applicationShouldTerminate and closeForQuit. ConnectionTexts moves to session/ as well. I could keep thin forwarding methods on AppDelegate, but that would leave two ways into the same lifecycle. Calling the member directly makes the ownership plain.

The tests that call controller->radioClosed() or radioConnectionStateChange directly need the new header and the member path. This includes the sleep/wake test, where the sleep lock must still be held until the connection has closed. That test already pins down that logind's inhibition lasts until the close. The other fixtures, such as TearDown and CAT server, should behave the same as before.